The HTML export only titles each page "THE QUELLMARK 47: page NN". Its index and the pages' links cannot show what each document is called. The captions are in the menu code, and the export has no clean way to reach them. The menu and the export should use one set of captions. That way the exported pages and the contents page show the same names a reader sees in the viewer, and the two lists cannot drift apart.

Right now SetMenuCaptions holds a local constexpr table of MenuEntries + 1 string_views. Slot 0 is empty, and each slot after it is a caption such as "> Monthly Chart". The function copies these into Menu.MenuTitle and marks entries 1..17 enabled. The exporter is going to title pages by caption and link to the previous and next documents by name, so it needs the same strings. Copying the table into the exporter would give two lists that have to be kept in step by hand. Instead I'll move the table into a shared content header as DocumentCaptions. The menu loop stays the same but reads from that table, and the exporter can strip the "> " mark for its titles.

One assumption has to hold. The exporter indexes captions by document number up to MaxDocument, while the menu loops up to MenuEntries. Menu entry d must select document d, so I'll add a static_assert that MenuEntries equals MaxDocument. Entries like "Help" and "Rules" have no "> " prefix and must keep their text. A test should check that the menu titles still match the previous captions, including the empty slot 0 and the enabled range of 1..17. It should also check that DocumentTitle strips the mark only where the mark is present.